Events that the controller produces while the server object is not interactive are fired straight away today. That covers the log and system events brought by a start's downloads, and those the update threads catch during a start or after a stop. Scripts and advised sinks therefore get callbacks before the object is ready to serve them, or while it is stopping. Such events should instead be held in their original order and delivered once the object is interactive again. None should be lost or reordered, and a start that never comes must not let them pile up without bound.

Right now the system events collection calls the root server's FireEvent directly from AppendEvent, whatever state the server is in. A start's downloads and the update threads can produce events while Start is running or after Stop, so sinks see them early. I'm adding FireWhenInteractive to the server. It checks CurrentStatus under a new deferLock_ and either fires the event or appends it to deferred_. Start becomes a thin wrapper: the old body moves to a private StartUp, and on success Start calls FireDeferredEvents with no lock held. Delivery then happens outside the lifecycle lock and after the status is already interactive.

Ordering is the main edge case. An event arriving while the kept ones are being drained must not overtake them. So the event is also kept when firingDeferred_ is set or deferred_ is not empty, and the drain has to loop until the list is empty before it clears the flag. deferLock_ is never held across the call out to FireEvent. The queue is capped at kDeferredEventsLimit, dropping the oldest first, so a server that is never started doesn't grow without bound. Callers that fire log events should probably go through FireWhenInteractive too, and that still needs a look. The system events collection also changes: at a later start it fires pending items instead of silently keeping them, relying on this deferral.

Tests should pin down four things. Events raised during StartUp arrive after the status turns interactive, in their original order. An event raised while the drain is running comes after the kept ones. Nothing is fired after a Stop until the next successful Start. The cap drops the oldest event first.